Video playback shows pictures late and drops too many. The refresh that shows a due picture fires on a fixed poll, so a picture can appear up to a whole poll interval after its time. At the start, and probably after a seek, the sound begins while the video decoder is still warming up, so it runs a few pictures ahead and those first pictures are thrown away. I want each picture shown close to its due time against the sound, the sound to start together with the first picture, and the number of dropped pictures reported in the verbose log when a file closes.

Today `RefreshThread` pushes a `peRefresh` event whenever none is pending, then sleeps a fixed 20 ms when there is sound and `showMode_` is 1 (the waveform), and 5 ms otherwise. A picture that falls due just after a tick waits for the next one, so lateness up to the poll interval is built in. The timing itself lives elsewhere: a `frameTimer_`, a per-slot target clock and a `skipFrames_` factor that thins the decoder's output. That scheme is being replaced by a pacer that decides in `Refresh` when the head picture is due. `Refresh` records that moment in `refreshDue_` and sets it to infinity when the queue is empty.

In this file the refresh thread sleeps until `refreshDue_` rather than for a fixed interval, but I clamp the sleep. The upper bound stays the old poll, because pictures can be queued while the thread sleeps and the waveform still needs its regular redraw. An infinite due time therefore falls back to the poll. The lower bound is a new constant of half a millisecond. It covers the case where the due time has already passed but the play thread has not yet taken the pending refresh: `refreshPending_` stays set, nothing new is pushed, and a zero sleep would just spin. `std::clamp` needs `<algorithm>`, and its bounds are in order since 0.0005 is below 0.005. I still need to check that `refreshDue_` can be read safely from this thread, probably as an atomic.

The late start of the first picture comes from the sound starting before any picture exists. I set `audioAwaitsPicture_` in `ReadThread` before `StreamOpen` on the audio stream, because the audio callback may start as soon as the device opens. It is true only when a video stream was chosen and that stream is not an attached picture: a cover image is a single still with nothing to keep in step. If opening the video stream fails, `videoIndex_` stays negative and I clear the flag at once, otherwise the sound would wait forever for a picture that never comes. Today the flag is cleared when the video thread queues the first picture. It moves to the moment that picture is shown in `Refresh`, since a queued picture can still sit behind the refresh delay.

`TogglePause` used to push `frameTimer_` forward by the time spent paused. Now it hands the same amount to `pacer_.Shift`, still under `pictMutex_`, so the schedule resumes where it stopped. For the drops, the pacer side counts pictures dropped late when due (`droppedLate_`) and pictures dropped at decode for being behind the sound (`droppedEarly_`). `Close` logs both at verbose level, but only when a video stream was open and `abortRequest_` is not yet set. That keeps an audio-only file from logging zeros and a second call to `Close` from logging twice.

Tests should pin down the wait clamp: an infinite or distant due time gives the poll, a due time already passed gives the minimum, and anything between is slept exactly. They should also cover the sound holding its clock until the first picture is shown, and a file whose video stream fails to open, where the sound must still start. Two more checks: a cover-art file does not wait, and a pause then resume shifts the schedule so no burst of late drops follows. Finally, `Close` should log the two counts once.